The off-screen rendering code saves and restores the caller's draw and read framebuffer bindings by hand in several places. CCoarseLayer does it once while preparing its framebuffer and again around begin/end, and CImpostor has its own copy with a private helper and two integer members. These copies do the same thing in slightly different ways, and any one of them could drift, so that a path leaves the wrong framebuffer bound. I want a single shared way to remember and put back both bindings, used by both classes, with no change in behaviour.

Right now CCoarseLayer::prepare reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING into local GLints. It builds the colour and depth textures and the framebuffer, checks completeness, and then binds both previous targets back before it handles failure. begin() stores the same two values in the members previousDraw and previousRead, and end() rebinds them before restoring the viewport and compositing. CImpostor does the same with previousDrawFramebuffer, previousReadFramebuffer and restorePreviousFramebuffer(). The draw and read binding pairs are copied three times, and the separate draw and read targets have to be handled correctly in every copy.

I'll put a small value type, FramebufferBindings, in GLFeatures. It holds draw and read as GLint and has save() and restore() const. GLFeatures is the natural place because it already answers glHasFramebufferObjects, and both classes only touch framebuffers after that check passes. I'll keep it a plain object that is saved and restored explicitly rather than an RAII guard. In begin/end the save and the restore happen in different calls, so a scope guard doesn't fit, and CImpostor restores on two separate paths (the incomplete-framebuffer path and endCapture). GLFeatures.cpp will need GL_GLEXT_PROTOTYPES and glext.h so that glBindFramebuffer and the binding enums are declared. The CCoarseLayer header has to include GLFeatures.h because it now holds the type as a member. Impostor.cpp can drop its direct include, since Impostor.h will pull it in.

Ordering is the thing to keep exact. In prepare, the restore still comes before release() and before failed is set on an incomplete framebuffer. In end(), the restore still comes before glViewport, glDisable(GL_SCISSOR_TEST) and composite(). In begin(), the save still happens before glPushAttrib and the bind of the layer framebuffer. Texture-binding save and restore in prepare stays as it is, using its own local. Both targets are stored separately, so a caller that had different draw and read framebuffers bound gets each one back exactly as before.

A test should bind distinct, non-zero draw and read framebuffers and then run CCoarseLayer prepare, begin/end, and the CImpostor capture paths, including a forced incomplete framebuffer. It should assert that both bindings match what they were before. Running the same case with the default framebuffer (zero) confirms that nothing regresses there.